Orders need to record whether they are incomplete, so SERVICO gains an INCOMPLETO field at the end of its record, making it 487 bytes instead of 486. Customers' existing SERVICO files are stored in the older layouts and must still convert on upgrade. Every converted order should count as completed. The stored-layout and conversion tests still describe SERVICO's layout 2 as identical to the current one, and they expect a 486-byte record. They need to reflect the new history. This matters so that old data keeps opening and keeps its orders intact.

Today SERVICO's history runs from SERVICOVER1 to SERVICOVER3. The first layout lacks the key CHAVE_08. The later two share the current 29-field, 486-byte structure, which is why the chain test expects 486 bytes with layout 1 the same as current. The twin test also treats SERVICO.TPS in layout 1 as needing nothing. Once INCOMPLETO is added to servicoColumns, that is no longer true. Every stored SERVICO file is then an older layout that the current declaration should refuse with a layout mismatch and convert instead.

I will write the earlier layouts out in full beside the table, as servicoFields29 with servicoKeys7 and servicoKeys8. I will not derive them from the current declaration, so that changing the declaration never rewrites its own history. INCOMPLETO goes last, so that the old fields keep their positions and conversion by name fills the new field with its default. That default means completed, which is what old orders were. The header comment for the histories should say this rule plainly, so the next person who changes a stored layout adds the old one to the list. The code that finds a table's layouts, and the loop that upgrades all tables, should both read one list of table histories instead of naming the tables by hand. That way adding a history is a single edit.

For the tests, the SERVICO chain now ends at 487 bytes and no older layout equals the current one. SERVICO leaves the twin list. I will add a conversion case from layout index 1. Layouts 2 and 3 are alike, so the newest of them recognises the file and the expected held file is SERVICO$003.TPS. Every conversion case should first assert that the current declaration opens its earlier-layout file with Code::LayoutMismatch, so that each case really exercises a conversion. That holds for the other tables too, because the earlier layouts their cases convert each differ from the current one.

The "unknown table is left alone" check uses CLIENTES. I will switch it to ROUPA, which is less likely to be given a layout history later. This keeps the check about an unknown table instead of depending on which tables have histories. I still need to confirm that ROUPA is not among the histories. The remaining cases for ITENS, PAGAMENTO and USUARIO should keep their expectations unchanged.